The line diagram colours every train by its built-in train type. A board can now keep its own table of kinds (種別) with its own names and colours, and it can hold more than one timetable. The diagram ignores both. It should draw each train in its kind's colour, list the board's kinds in the legend, and show which timetable is being displayed when the board has more than one.

Right now TLineDiagram carries only the line name, the ring flag, the stations, the trains and the conflicts. Each TDiaTrain has no link to a kind, so the drawing can only choose a colour from the train's type. A board that defines its own kind table, for example two 急行 variants in different colours, loses that distinction in the diagram. The title also says nothing about which of several timetables is shown.

I'll give TLineDiagram a copy of the board's Kinds and a DiaName, and give each train a KindNo that indexes into Kinds. I'll use -1 when the board keeps no table, or when the train's kind text matches no entry. I'm storing an index instead of a copied colour so the legend can walk the same table and name each kind. MakeLineDiagram fills these in: it resolves each train's kind through KindIndexOf, and it sets DiaName only when brd.Dias has more than one entry. The drawing code then needs a TrainColour helper that falls back to the type colour when KindNo is out of range. The legend needs a kinds branch with an その他 entry for trains that have no kind.

A test should check three things. A board with no table leaves every KindNo at -1 and Kinds empty. A kind text that is not in the table gives -1. DiaName stays empty for a board with a single timetable.